Statistics functions that take a one-dimensional numpy array or pandas Series of numbers pass the object itself to the function body. The body then works element by element on numpy scalars. That is slow, and it can give result types that differ from the same values passed as a plain Python list. Functions should be able to receive such data as the list of its values, Python floats and ints, so that an array and a list give the same results, bit for bit, with the same types. A Series row of a table of counts must keep its name, because the name can label the printed table.

Today data_as_read handles an ndarray with array_as_read and returns the result. A Series goes through series_as_read, and when it sits inside a list and the function's Reading has unnamed_series set, its name is dropped with rename(None). In every case the body gets an array or Series object. I want a per-call choice, passed to the DataArguments constructor as a defaulted as_lists flag. When it is on, a one-dimensional array or Series whose dtype kind is one of b, i, u, f or O is turned into value.tolist(). I apply that to the widened object if there is one, otherwise to the original, so the list reflects the same widening as before. tolist already gives Python floats and ints, which is exactly what the list path produces.

Rather than keep two separate branches, I merge the ndarray and Series cases. The list conversion then comes first, and the renaming of unnamed Series still applies only to a Series that is not turned into a list. Functions whose reading sets unnamed_series (tables of counts) force as_lists off, so those rows stay Series with their names. Anything that is not one-dimensional, or has a dtype kind outside the set, or whose dtype is not a numpy dtype, falls through unchanged, so strings and datetimes keep their current handling. Bodies that read arrays themselves, such as the samples code with its order statistics, should simply not ask for lists. The callers that pass the flag still need wiring per function row. The header's notes and the Reading struct also need the new field.

Tests should pin down several things. A float64 and an int64 array, and a Series, should give results identical to the same list, including the result type. A 2-D array should not be listed. An object array of numbers should be listed. A table-of-counts row Series should keep its name when printed. The default of false should leave every existing caller unchanged.